The same small helpers are copied across several files. A blank-trimming function exists in both the chart request parser and the command-line option code. The inch-to-millimetre factor 25.4 appears as a bare literal in some places and as separate local constants in others. The length unit lives in the lathe file header. Each should have one shared definition, so that the copies cannot drift apart and the chart code stops depending on the lathe file format.

This file keeps its own `trimmed` in the anonymous namespace. It finds the first and last characters that are not a space or tab and returns the text between them, or an empty view when the text is all blanks. The cli code holds an identical copy. `parseLength` converts between units with a bare 25.4, and a sibling chart file defines its own `kMillimetresPerInch`. Meanwhile the lathe reader has a private copy of that constant, along with `LengthUnit` and `unitName`. I'm moving trimming into a form-level `trimmed` header and `LengthUnit` plus the factor into a lathe length-unit header. The chart header can then include that instead of the whole lathe file header.

Here I include the new trimmed header, drop the local helper, and call `form::trimmed` explicitly in `addPitchList`. The cli file uses a using-declaration so its call sites can stay as they are. `parseLength` uses `lathe::kMillimetresPerInch` in both directions. The new definitions must behave exactly like the old ones: blanks only yield an empty result, only spaces and tabs are stripped, and the factor is 25.4. The exact `mpq_class(127, 5)` elsewhere still needs to agree with it. Tests should pin down that pitch lists with padded or empty items and mm/in conversions give the same results as before.